The game draws every random number from the C library's rand(), so a given seed produces a different zombie population, wander legs and swings depending on the platform's library. Now that the tests are also meant to build and run on Windows, seeded benches and tests need to place and move zombies identically everywhere. Results that depend on a seed should be reproducible across platforms.

Today the benches seed with std::srand: BenchLogic seeds kSeed before InitZombies and kSeed + 1 at the start of every block, so that new wander legs in HandleWalking draw the same numbers each time, and BenchSweeps seeds kSeed for each weapon. All of this depends on the library's rand(), whose sequence and range are not the same across platforms, so the same seed yields a different population on Windows. The cause is that the game draws from a library generator at all. The fix is to route every draw in the game, in ZombieMgr, CharacterMgr::Attack and the Hud's menu background, and the seed in CMain, through the game's own generator, GameRand and GameSrand, which probably has a fixed algorithm.

The catch is that seeding and drawing have to move together. If this bench kept calling std::srand while ZombieMgr draws from GameRand, the seed would quietly do nothing, and the per-block reseed would stop making the blocks identical. So every std::srand here, in the other benches and in the tests has to become GameSrand, with the header included. A test should pin that one seed gives the same InitZombies placement on every platform, ideally by checking a few known draws.